The Python bindings mislead in a few ways. Raising n_chan_ci alone quietly keeps simulating the old number of channels. Params(n_inserted_ch=16, n_chan_ci=16) fails or succeeds depending on keyword order. Fresh noise for an array changes with its dtype or layout, not just its values. A file cannot be simulated from Python exactly as phonara-sim does it, fresh noise included. Output always comes back at the working rate. A batch row whose manifest line could not be written still reads "done".

I want a `channels` setting that sets all three counts, a warning when the counts asked for are not what gets simulated, keyword-order independence, an `output_rate` choice, file simulation matching the CLI, and truthful batch rows.

Today Params(**values) applies keywords in the order the caller wrote them, each through applyParamNumber. Each bound depends on the previous value: n_inserted_ch is capped by n_chan_ci, and n_on by n_inserted_ch. So n_inserted_ch=16 before n_chan_ci=16 is refused, while the reverse works. Raising n_chan_ci on its own does not raise the other two. The caller asks for 16 electrodes and gets 12 channels simulated with no sign of it. The CLI is getting a --channels option and a warning built on applyChannelCount and channelShortfall, and Python should say the same thing the same way.

In the constructor I'll first reject unknown keys with TypeError, before anything is set. Then I apply channels, then the remaining keys in kParamKeys order, whatever order the keywords came in. That order is the one the bounds need. setParam accepts the extra key "channels", requires a whole number between 0 and 4294967295 before casting, and leaves the real 1-to-50 range to applyChannelCount. After the constructor, and after each assignment of one of the parameter-file keys, warnOfShortfall raises a UserWarning through PyErr_WarnEx with stacklevel 2, so it points at the user's line. If warnings are turned into errors, that becomes error_already_set. The channels property reads back n_inserted_ch. Each property also gets a docstring giving its unit, range, default and how it moves the others. Only the docstring for n_chan_ci should steer people to channels.

Simulating from an array now assumes the Python layer has already converted the input to one of the five types loadSampleArray reads. It probably also handles lists and other array-likes there. The public docstring moves to phonara.Params and the Python wrapper. The wrapper needs the shape refusal before it copies or converts anything, because a broadcast view can stand for far more data than it holds. So I expose checkShape, with copy_bytes as an argument instead of guessing it from c_style. The fresh seed for arrays is taken from the loaded doubles rather than from the raw bytes, so equal values give equal noise whatever the dtype or layout. Noise mode is limited to "frozen" and "fresh-array" here. The file path, simulate_file, hashes the file itself with sha256OfFile and digestFromHex, exactly as phonara-sim does. If that read fails, the message goes to the sink and comes back as an OSError. load switches to loadSound so both paths decode the same way.

output_rate of 0 means the working rate. Any other value has to lie within kMinConvertedRate and kMaxConvertedRate and is checked before any work starts. Conversion runs in resultTuple with the GIL released, and a conversion error becomes ValueError. I also expose output_delay and the rate bounds, so the wrapper can document and check them.

Copy currently returns a bare SimParams, which loses the phonara.Params subclass. I'll build the copy by calling self's type and assigning into it. _assign lets the Python side replace a whole parameter set in place.

In rowDict, an outcome that is not ok but has a row that says done is the case where the manifest write itself failed. phonara-sim counts that as a failure, so the dict should report status "failed" and join the messages with " | ". Tests should cover: keyword order irrelevance; channels setting all three, and refused at 0, 51, and 8.5; the warning raised for n_chan_ci=16 alone and not when all three are given or when lowering; int16 and float64 arrays with the same values giving equal fresh-array output; simulate_file matching phonara-sim output; output_rate bounds and the returned rate; and copy() keeping the subclass.